The tempo detector often lands on the wrong metrical level or misreads straight music as swung. The beat's family comes from the strongest single pulse in the full onset autocorrelation. Hi-hats and other even grids fit every multiple of the beat, so they pull that choice off the real beat. Swing detection compares thirds against halves in the mixed signal, which flags straight tracks as swung and halves or doubles the reported BPM. I want the family to follow the kick, snare and bass pattern, and swing to be called only when the hats or ride actually play triplet subdivisions.

Right now `tempo()` autocorrelates the combined onset signal `o` into `r` and the high band `hi` into `rh`. It then sweeps 40 to 240 BPM in quarter steps and scores each candidate as a log-Gaussian weight centred on 120 times `at(r, p)`. That one lag value fixes the family. An evenly ticking hat line correlates strongly at every multiple of its step, so the peak in `r` says little about where the beat actually sits. Later the code calls the pulse swung when the larger of `r` at a third or two-thirds of the fastest period beats `r` at its half by a factor, 1.3 by default. In a dense mix, one of the two thirds can easily spike by chance.

For the family I will use the low and mid bands together (`lo[i] + mi[i]`), since that is where the drum and bass pattern lives. I will autocorrelate that body signal up to about six seconds of lag, so bar-length multiples stay inside the array. A candidate period should score well when that pattern repeats on the period itself and on its bar multiples. So the score adds twice the lag-p value to the better of the duple group (2p plus 4p) and the triple group (3p plus 6p), divides by four, and keeps the 120-centred weight. Adding more weight to the full signal would not help, because the hats stay in it. I still record `bestRaw` from `r`, because the level search below compares against it. The family choice gets a debug line too.

In the level search, triple multiples (3 and 6) are too easy to accept. A swung beat puts weak energy on its thirds, and at the current `keep` threshold that can promote the fastest pulse to a triplet grid. For multiples divisible by three I will raise the threshold to at least 0.5, and leave the duple multiples at `keep`.

For swing I will read only `rh`, the hats and ride. The test becomes: both thirds must sound, so I take the minimum of the two third-lags instead of the maximum. That minimum must clear a small absolute floor, tunable through `OSTREL_BPM_SWING` with a default of 0.02, and it must exceed the half-period value. The env var's meaning changes from a ratio to an absolute floor, so anyone who set it needs to know. That docs and any tuning scripts reference it still needs a look. `maxUnit` is clamped to n−1 like `maxLag`. I am assuming `at()` handles lags past the end of `rb` for slow candidates, since 6p at 40 BPM reaches nine seconds. That needs checking.

Tests should pin down four cases. A straight 4/4 loop with sixteenth hats should report the drum tempo, not a multiple. A swung shuffle should still come out swung. A straight groove with sparse hat accents should not be called swung. A 3/4 or 6/8 pattern should pick the triple bar grouping without jumping to the triplet level.